Giving back the files root left in a user's Lightroom folder only works when that folder sits inside the user's home as the user database names it. When the installer places the user's data folder somewhere else, the Lightroom folder there is silently skipped and keeps root's leftovers. The give-back step should also work for a Lightroom folder in the user's data folder, wherever that is. The home must still take precedence, and a data folder named by the installer must count only when the user owns it.

Today giveBack takes the target and the Account. It strips trailing slashes from both the home and the target and requires the home to be absolute and at least two characters long. It also requires the target to start with the home plus a slash. It then calls openLightroom, which opens the home, checks with fstat that the user owns it, and walks down component by component without following links. Anything outside the home returns empty, meaning there is nothing to give back. That test is the reason a data folder outside the home is never reached.

I am giving giveBack a dataFolder parameter and trying two starting points in order: user.home first, then dataFolder. I take the first one that is absolute, at least two characters after trimming, and a prefix of the Lightroom path followed by a slash. Then I open from it and stop looking. I am not widening the check to "any folder the user owns" above the target. The installer names the data folder, and only a starting folder the user already owns, which openLightroom checks through st_uid, lets root's leftovers below it become the user's. I rename openLightroom's parameter from home to from, because it now starts at either folder. Its ownership check stays as it is and does the work of refusing a data folder the user does not own.

Some edge cases follow from the order. If the home holds the Lightroom folder, the data folder is never consulted, even if opening from the home fails. An empty data folder, or a home of "/", trims to fewer than two characters and is skipped. A path that matches neither folder leaves base invalid and returns empty, which is the "nothing to give back" outcome. I am also replacing the local trailing-slash helper with the shared pathtext one, as other files are doing. I need to confirm it keeps a lone "/" the way the old loop did, because the size test relies on that. The header comment and signature change with this, and every caller of giveBack needs a look so that it passes the data folder.

Tests should cover these cases. A Lightroom folder in a user-owned data folder outside the home is given back. The same layout with a data folder owned by someone else gives back nothing. When both folders prefix the target, the home is used. A target in neither folder returns empty without error. Trailing slashes on the home, the data folder and the target do not change the outcome. An empty data folder behaves as before.